The status bar test fakes the background picture by painting the colour buffer directly, so it only passes if a frame leaves that buffer untouched. It should set up a real background picture, so it keeps proving that the picture shows between the tabs.

Right now the test sets `hasBackground` to 1 and fills `screen.colorBuffer` with 0x3366CC. It then presses "r" for a full frame and samples columns 1, 8, 17, 26, 37, 45 and 100 at x = (column - 1) * 8. That only works if a frame keeps whatever is already in the colour buffer. The frame path probably now rebuilds the colour buffer from the stored background picture at the start of each frame, so the prefill would be overwritten. Or the test would pass through leftover state instead of through the background path. I still need to check how the frame handles the colour buffer at its start.

So I set the picture where the editor keeps it. I fill `screen.backgroundImage` with the colour and give the `Background` a width of 800 and a height of 600. Leaving the width and height at zero probably means no picture gets drawn at all. I should check that 800 by 600 fits the screen buffers, so the picture covers every sampled column without scaling. The test should still show the picture colour in the gaps and to the right of the columns the status bar clears.